The soundtrack tests assert too much about the tune's arrangement. One test fails whenever the music is rearranged, because it expects louder and quieter passages at fixed seconds and a minimum overall loudness. The same file also checks the poster image, which has nothing to do with the soundtrack. I want this file to cover only what the demo relies on: the WAV format, the tune's length in whole bars, the 120 BPM beat, a seamless loop, staying off full scale, and tools that reproduce their output byte for byte.

The soundtrack fixture loads the built WAV once. It keeps the samples and exposes `power` over a frame range, with a small `rms` helper on top that converts seconds to frames. `LevelsFollowTheScheduleWithoutClipping` uses that helper to require four things: the stretch from 10 to 26 seconds is more than 1.3 times as loud as the stretch from 0 to 9; the stretch from 42 to 45 is under 0.75 of the stretch from 46 to 62; the peak stays below 0.99 of 32768; and the overall RMS is above 0.1 of full scale. The file also has a `Poster` test that decodes `POSTER_PNG` with stb_image and checks for 1280 by 720 opaque RGBA.

Only the peak bound protects the demo itself, because a limiter that lets the signal reach full scale would clip on playback. The other three are opinions about the mix and its timing against the schedule. Any rework of the arrangement breaks them even when the demo still plays correctly. The poster check is an image test sitting in a soundtrack file, and it pulls stb_image into this binary. I'm removing the schedule test, the loudness floor and the poster test. I'm keeping the headroom assertion and moving it into `IsPcmStereoAt44100HzIn16BitsAndWholeBarsBetween60And108Seconds`, since that test already reads `samples_` and describes what the file must be. Its message will say the limiter keeps the signal off full scale. I could keep a separate headroom test instead, but a one-assertion fixture test adds a name without adding meaning.

With the schedule test gone, `rms` has no callers, so it goes too. `power` stays, because the beat-folding test still relies on it. The stb_image include can go once the poster test is removed. The build probably still defines `POSTER_PNG` for this target and links stb_image, so I need to check the test's build rules and drop those if nothing else uses them. The header comment currently mentions the poster and "file formats". I'll rewrite it to describe only the soundtrack: its format, length, tempo, headroom and loop, plus byte-identical reruns of the data tools. `Tools.ASecondRunIsByteIdentical` itself does not change.

One edge case matters for the headroom check. `minmax_element` over the interleaved shorts returns the most negative and most positive samples. `-int{*low}` widens to int before it negates, so both arguments of `std::max` are ints; negating a short would promote it to int anyway, so -32768 would not overflow. The existing form already handles this, and I'm keeping it as is.

Other test files are being trimmed the same way, pruning checks that pin incidental behaviour. After this, the suite should still pin the demo's actual contract for the soundtrack: 16-bit PCM stereo at 44100 Hz, a length between 60 and 108 seconds in whole two-second bars, beat energy recurring every half second, no click at the loop join, peaks below 0.99 of full scale, and deterministic tool output.